The virtual dispatcher treats background events inconsistently. RunUntilIdle stops once only background events remain, but calling RunOne directly still runs a background event and jumps the clock to its due time. Pending and NextDue also count background events, so tests that poll them never see the dispatcher as idle. All of these should ignore background events and agree with RunUntilIdle's idea of idle.

RunUntilIdle checks, under mutex_, whether queue_.size() equals background_ and stops if so. Only after that check does it call RunOne. RunOne itself has no such check. It calls TakeNext(std::nullopt) and runs whatever comes first, which can be a background event far in the future. Doing that moves the clock forward. Pending returns the raw queue_.size(), and NextDue returns the due time of queue_.begin() even when that entry is a background event. A caller stepping with RunOne, or waiting for Pending to reach zero, therefore never settles.

I am moving the idle check into RunOne. RunUntilIdle then reduces to looping while under maxEvents and RunOne succeeds, so the rule lives in one place. Pending returns size minus background_, which assumes background_ counts exactly the queued background entries. I should check that Cancel and TakeNext keep it in step, or the subtraction underflows. NextDue scans in queue order and returns the first non-background entry's Due, or nullopt if there is none. AdvanceBy still has to run background events as time passes, so I need to confirm it does not go through RunOne. The header comments need updating to match.

Tests should cover a queue holding only background events. RunOne should return false and leave the clock unchanged, Pending should be zero, and NextDue should be nullopt. With mixed events, NextDue should skip an earlier background entry, and AdvanceBy should still fire background events.